When saving a new record fails inside the database write, for example because a trigger refuses a line, the screen comes back in edit state. It still holds the key its post drew from the sequence, and the user has to press "Alterar" before fixing the record. The failed new record should come back as a new record being typed, with no key, so the user can correct it and press "Gravar" again. That save should draw a fresh key. The drawn key is left as a gap and never reused.

Today a refused save of a new record leaves the dataset with updates pending. The tests have to click "Alterar" before correcting, because the record is no longer in insert state after the failure. The key that the post filled from the sequence, such as proservcod 11, also stays in the field and is reused by the next save. The tests currently assert UpdatesPending() and look up the row by the key left in the field. What I want is for the failure to restore the record to dsInsert with the key field cleared, back to 0. The retry then behaves like a first save and draws a new value. In this service-registration test that means code 12 instead of 11, because the number drawn by the refused save is not handed out again. Sequences do not roll back, so reusing the number would only hide the gap, and it could collide if another station drew it. I accept the gap.

The tests should pin down three things after the failure: the state is dsInsert, proservcod is 0, and nothing was written. After the retry, the saved row should carry the next code. The extra "Alterar" click goes away, since the form is still in insert and "Gravar" works directly. The same behaviour has to hold on the generic CRUD screen, the promotion screen, the purchase-order save and the quantity-discount screen. On the purchase order, the child datasets keep their pending updates, while the header returns to insert with no order number.